The "Diferenças (F6)" command on the Nidral screen is shown, but it is disabled and marked "ainda não disponível". Users need it to compare the totals the items add up to with the totals typed in the note header. It should report the result in the message log and warn with an error dialog when the two disagree, so mistyped notes are caught before posting.

Right now montaComandos disables Diferencas together with CarregaCTe, Importar and AlterarCFO, each with an "ainda não disponível" tooltip. The window has no place to show per-total differences either. I want a "Diferenças Calculadas" tab in the upper tabs with eleven read-only, right-aligned boxes, from "Produtos" through "Total NF". The class keeps a hash from label to box so the F6 handler can fill each box by the label that the shared calculaDiferencas returns. A public accessor caixaDiferenca(rotulo) lets tests reach a box by that same label. I reuse the shared calculation, the TValida marking and the log helper rather than redoing any arithmetic inside the form.

Running F6 again must clear the marks left by the previous run before it marks anything new. It also brings the tab to the front. Labels that have no box are skipped. The test should check several things. F6 stays disabled until a company is chosen. A freshly loaded note shows "0,00" and logs that its totals are correct. When an item's IPI goes up by 2,50, the IPI and Total NF boxes read "2,50" and the IPI box is marked with the tooltip "Valor com diferença". The dialog also says the typed and calculated totals differ.